A calibration run can end the whole program when memory runs out. This happens while the input tables are being read, since a small file with a large item count can ask for a great deal, and also during estimation. The run should instead end with a clear message. If memory runs out before anything is estimated, the run should report that. If it runs out mid-estimation, the run should say that the output file is incomplete, and the user should get a proper outcome rather than a crash.

Right now RunCalibration calls ReadRunInputs and RunEstimation with no handling around them. A std::bad_alloc from either call propagates out and takes the process down. The tables keep itemCount codes for each examinee, so the allocation size follows the item count in the settings and not the file size. The estimation paths also build working copies of the responses. I want to catch std::bad_alloc at exactly those two calls, not further up. Each one maps to a different existing outcome, and the messages need to name the failure. If reading fails, nothing has been estimated and no output file has been opened yet, so EndedAtCheck fits. I show a message saying there is not enough memory to read the input files.

If estimation fails, the output file is already open, and in a theta-only or items-only run partly written. So I shut down progress with ProgressShutdown, close the file, name the output file in the message as incomplete, and return OutputIncomplete. Calling Close probably also flushes what was written, and I don't need its result because I report incompleteness anyway. I need `<new>` for std::bad_alloc. The comments on RunOutcome have to be widened so that EndedAtCheck and OutputIncomplete cover these memory cases. A test should check that a huge item count against a tiny response file returns EndedAtCheck with the memory message and does not abort.